Looking up an item's equipment category is a hot path. Every item asks for it twice. Yet each lookup compares the padded four-character code against every row of the category table with a case-insensitive text comparison, and then does the same again for the general "C   " key. The lookup should give exactly the same results as today, including for codes written in lower or mixed case, but cost less per row. The table must also never quietly hold a key that could no longer match.

Today EquipCatTypeOf copies at most kCategoryKeyLen characters of category_code into a local key. Once the code ends it pads the rest with spaces and terminates the key. It then walks kCategoryGroups calling SameTextIgnoringCase on each entry, and does one more such call against kGeneralCategoryKey. Every row repeats the case folding of the same four characters. Since the key always has exactly kCategoryKeyLen characters and the table keys should too, a plain byte comparison would be enough if both sides were in one case.

I mean to fold the code to capitals once, while building the key, with a small constexpr AsciiUpper. Each row then becomes a memcmp of kCategoryKeyLen bytes. Folding only ASCII letters matches what a case-insensitive comparison of these codes needs, because the keys are letters and spaces. Padding spaces are unaffected. The item_model comparison against kPlateFinModels keeps SameTextIgnoringCase. Those are variable-length names, and the model is not part of the per-row cost.

The risk is that the table silently relies on a property nobody enforces. A key written in lower case, or one shorter than four characters, would simply never match under memcmp, and one longer would match on its first four characters alone, whereas the old comparison tolerated case. So I will add a constexpr KeysInCapitals checked by static_assert. It requires every key to have kCategoryKeyLen non-NUL characters already in capitals, followed by a terminator. kGeneralCategoryKey is a separate constant and is not covered by that check. It is "C   ", which is fine, but I should keep that in mind. Tests should cover lower-case and mixed-case codes, short and null codes padded with spaces, and codes longer than four characters. They should also cover a lower-case "c" with models such as "lng" still resolving to EQ_CAT_PLATE_FIN.